The test suites each carry their own small helpers for reading and writing files in a temporary folder. They are named Read, Write and MakeFile, and the names differ from one fixture to the next. We want one shared set of clearly named file helpers that every test uses the same way. That makes the suites easier to read and stops the helpers from drifting apart.

Today the window test, the fly.ini and render.ini tuning tests and the preferences test each set up fixture files and check saved bytes through short helpers called Write, Read and MakeFile. Judging by the names, each fixture probably defines its own versions. A bare Read or Write is vague and can clash with other names. The new shared temp-folder source provides free functions ReadFile and WriteFile. It also provides TempFolder members such as CreateDir, Exists, FilesBelow and Entries. ReadFile returns "<missing>" when the file cannot be opened, so a missing file shows up as a readable mismatch in an EXPECT_EQ and not as an empty buffer. WriteFile creates the parent directories, truncates the file, checks each step with EXPECT_TRUE or EXPECT_EQ, and returns the path.

In this window test the job is a plain rename at every call site: Write becomes WriteFile and Read becomes ReadFile. The test logic and the expected bytes stay exactly as they are. Elsewhere MakeFile becomes CreateFile. The old per-fixture helpers and any fixture headers that declare them probably need to go, or at least need a check, so the old and new names cannot both resolve. No new assertion is needed. The existing tests, passing unchanged except for the renamed calls, are what show that behaviour is the same.